The viewer window only reacts to keys while it holds the keyboard focus. When the window is shown without the focus, pressing f does not step the simulation, q does not quit, and other keys reach the toolkit, which may close the window on Escape. The keys should behave the same whether or not the window has the focus: f steps once, q exits with status one, and every other key is swallowed so Escape never closes the window. The tests should check both cases so this does not break again.

Right now ViewerWindow::handle treats only FL_KEYBOARD as a key event. That is what a focused window receives. A window without the keyboard focus gets its keys as FL_SHORTCUT instead, and handle never matches that, so f, q and the swallowing of every other key all do nothing. The existing comment says every key is consumed so Escape cannot close the window. That is only true for the focused path.

The simplest fix is to let FL_SHORTCUT fall into the same case as FL_KEYBOARD, so both run the same f/q logic and both return 1. I don't want a separate branch, because the two kinds of delivery need the same behavior. I also need to avoid a key acting twice. Returning 1 ends the key's delivery, so when the toolkit tries FL_KEYBOARD first and then offers FL_SHORTCUT, the second delivery only happens if the first was refused. Because we consume it, f steps once per press. I'll reword the comment to say that whichever event carries the key, consuming it ends delivery.

In the tests, the key helper always sends FL_KEYBOARD. I'll give it an event parameter that defaults to FL_KEYBOARD, so existing calls still read the same. The step test then loops over both event types. Each pass checks three things: f returns 1 and prints 11 lines starting with "Lattice 0: ", the other keys each return 1, and those keys print nothing. The failure messages should include the event so a broken path is easy to spot. The q test gets a second EXPECT_EXIT that sends q as FL_SHORTCUT. The second pass of the step loop probably still prints "Lattice 0: " first, which suggests the captured output resets per step or the lattice index resets. That is worth confirming when the test runs.